Both reference index builders work out which direction bins lie within reach of each minutia's direction, and each does it with its own copy of the same loop. The coarse builder also sets its per-bin bit once for every step of reach rather than once per bin. If one copy is edited and the other is not, the two indexes disagree about direction reach and candidate filtering quietly breaks. One shared definition of "bins within reach of a direction" should serve both builders, and the indexes they produce must stay exactly as they are.

Both builders currently step k from -kReach to kReach and wrap each direction + k with normalDirection. `buildIndex` ORs `uint32_t{1} << directionBin(...)` into a local mask. `buildCoarseIndex` writes straight into `prepared.coarseDirection[coarseDirectionBin(...)]` on every step, so it touches the same array entry many times. The only real difference is the binning function. I plan a small template helper that takes the direction and the bin function and returns a 32-bit mask of every bin hit. Taking the bin function as a template parameter instead of a function pointer or std::function lets both bin functions inline. The fine grid uses the mask as it does today. The coarse builder walks b from 0 to kCoarseCells - 1 and sets the minutia's bit in each coarseDirection entry whose bin bit is set.

The helper wraps directions itself: it adds 360 below 0 and subtracts 360 at 360 or above. That is right only if prepared.direction already lies in 0..359 and kReach is below 360. normalDirection may have handled wider inputs, so I still need to confirm that prepared directions are normalized before the index is built. The mask also needs every bin index to be below 32. The coarse loop only reads bits up to kCoarseCells - 1, so coarseDirectionBin must never return a bin at or above that.

A test should build both indexes from references whose directions cover 0..359, and especially values within kReach of 0 and 359 so wrapping is exercised. The resulting grid and coarse masks must match the current output bit for bit. Elsewhere, coarseSweep is gaining a bmi2 target for `_pdep_u32`. Whatever selects that path, probably `detectCoarse`, still needs a look to make sure it checks for bmi2 as well as avx512f, and candidate sets from the sweep should match the scalar path.